The sources are not laid out to one consistent formatting style. Some calls are broken across lines well short of the allowed width, and others run past it. Every file should match what the project's formatter produces at the wider column limit, so that formatting noise stops cluttering real reviews.

In this test, the `child::Process run("killed-run", {...})` call puts the first two environment strings on the constructor line. That makes the line longer than the column limit. The GUI code has the opposite problem. `MakeButton` and some of its callers, `setWindowTitle`, the unit text and `platform::Tell` are wrapped at a narrow width even though they fit on fewer lines. The cause is probably that files were formatted by hand or under an older, narrower limit.

The fix is to rerun the formatter with the wider limit, not to adjust lines by hand. In this test, the formatter breaks after the process name and puts the braced list on its own continuation lines. Behaviour must not change: the same `TMPDIR`, `TONNAGE_TEST_DOCS` and `TONNAGE_TEST_FILE` values still go to the child. The existing `Await(60)` and `Kill` assertions are enough to show the test behaves as before. No new test is needed, only a check that a second formatter run leaves the files unchanged.